The CLI needs a `gdbserver` verb that brings up a GDB server for a tool's target. A target's bare name should resolve to its tool here, as it does for `tool`, `teardown` and `upgrade`. The new verb has to check that the back-end offers the needed service and report replies that carry errors, the same way the tool verbs do. That behaviour should stay shared, not be copied into another verb file.

Today `requireService`, `checkedValues` and `callChecked` sit in an anonymous namespace in another verb file, just above `errorCodeOf`. `requireService` throws `ReplyError` when `peerServices()` lacks the service. `checkedValues` rejects unrecognised replies, parses each value with `parseOrNull`, and on an error report stores the `Code` in `context.replyCode` and throws "VERB: TEXT". `callChecked` wraps `call` with that check. The gdbserver verb's file needs all three. They are file-local, so I move them next to `callForValues` in the error-boundary file and declare them in the shared header, with the bodies unchanged.

Their only adaptation is the membership test. The old code uses a `contains` helper that is probably local to the tool file, so I write it as `std::find` and include `<algorithm>`. In the header the new declarations sit between the comment for `callAndPrint` and the function itself, so I need to make sure that comment still reads as belonging to `callAndPrint`. Around this I declare and register `addGdbServerVerb` in the verb table, and add "gdbserver" to `kToolVerbs` so a target name stands for its tool. Tests should pin down that tool verbs still give the same messages and reply codes for a missing service, an unrecognised reply and an error report. They should also check that `gdbserver` given a target name resolves to that target's tool.